Today the terminology table, the translation dictionary and the effect rule engine are each kept as process-wide instances, loaded once from the service's default data folder and reused everywhere. A run that works from a different data folder can end up reading another folder's texts or rules. Each run should read the terminology, dictionary and rules of its own data folder, and nothing should be held globally.

Right now BilingualTable::shared and Terminology::shared each keep a static map from path to a shared_ptr, guarded by a function-local mutex. Terminology::shared falls back to data_dir() when it gets an empty folder, so callers that pass nothing quietly get the service's folder. The Excel writer uses this: it takes options.terminology when set and otherwise calls Terminology::shared(data_dir()). The dictionary has the same kind of global in get_dictionary and reset_dictionary, and the rule engine has one in get_rule_engine. These hidden defaults are why a run can end up mixing folders.

I'm removing both shared() functions and the header's thread-safety note about them. What stays is a table that never changes, so concurrent readers are still fine. A run gets its Terminology from what it owns, its Knowledge. The mutex and paths.h includes go away with them. The Excel writer, t() and te() now take the texts explicitly instead of looking them up. Every other caller of Terminology::shared or BilingualTable::shared still needs a look. A test should check that two runs over different data folders each get their own folder's terms and values, with no state left over from the other.